The embedded engine's T-SQL support has two gaps. First, @@ERROR always reads as 0, so a script that checks @@ERROR after a failed statement never sees the failure. It should hold the native error number of the last failing statement and go back to 0 after one that succeeds. Second, OBJECT_ID accepts only the name, so the common idiom OBJECT_ID('dbo.X', 'U') fails to resolve. The type argument should restrict the lookup to that object type. A failure while reading the catalogue inside these functions should surface as an SQL error and not escape the SQLite callback.

Today fnObjectId and fnObjectProperty call the raw sqlite3 API directly. They prepare a statement, bind, step and finalize, and they never check the result of sqlite3_prepare_v2. If qx_objetos is missing or the prepare fails, st stays null, and the code silently returns NULL or steps on a null statement. OBJECT_ID is registered only with one argument, so the two-argument form of T-SQL has nothing to match. Over in the translator, @@ERROR is rewritten as the literal 0, so no script can ever observe a failure through it.

For @@ERROR I need the value to live on the session. The batch runner in ConexionEmbebida::correrLote already catches FalloProveedor. It can set sesion_.error to the first record's NativeError when a statement fails and clear it to 0 after a statement that succeeds. That matches T-SQL, where each statement resets @@ERROR. On this side I add a zero-argument function, qx_error, registered with the session pointer as user data. It reads sesionDe(ctx)->error, and the translator emits qx_error() in place of the literal 0. I mark it non-deterministic, like the other session functions, so SQLite does not fold it to a constant.

For OBJECT_ID's second argument I register the same fnObjectId under arity 2 and branch on argc. When given, the type is trimmed and upper-cased, and the query gains "?2 IS NULL OR xtype = ?2". That keeps a single statement for both forms, with a null bind meaning any type. An empty type string also binds as null, so OBJECT_ID('X', '') behaves like the one-argument form. I think that is the lenient choice. T-SQL returns NULL when either argument is NULL, so a NULL type short-circuits to a NULL result just as a NULL name already does. The existing xtype IN list still applies, so a type outside it, such as 'S', yields NULL.

Moving from the raw API to the project's Sentencia wrapper gives checked prepare and step, and it finalizes through RAII. However, Sentencia probably throws FalloSqlite on error, and an exception must never unwind through SQLite's C frames. So I add a small helper, consultar, that runs the look-up in a try block. It turns FalloSqlite into sqlite3_result_error16 with the message plus sqlite3_result_error_code with its code. Anything else becomes a nomem error. I compute inputs such as the id, the name and the type outside the lambda and capture them by reference. The error message is passed as UTF-16 with a byte length of size times two. One thing I still need to check is that Sentencia::bind accepts a null QVariant and binds SQL NULL, and that it has a qint64 overload.

fnObjectProperty keeps its behaviour of 1, 0, or NULL for an unknown id. It simply reads the column through s.texto(0) and no longer converts from a raw UTF-8 pointer.

Tests should cover several cases. OBJECT_ID('dbo.T','U') should return the table's id. OBJECT_ID('dbo.T','V') should return NULL, and so should OBJECT_ID('T', NULL). The single-argument form should be unchanged. For @@ERROR, a batch with a failing INSERT followed by SELECT @@ERROR should see the native number. After a successful statement it should read 0 again. A catalogue failure inside OBJECT_ID should reach the client as an error rather than a crash.